In a mission the sound saturates. Every generated effect is normalised to -3 dB on its own, and the music loops peak near full scale. Then an enemy's death plays its hit, an explosion and a flourish all at once over the music, and the mixer clips. The result is harsh distortion exactly when the action is busiest. I want effect levels set for the whole mix, not for each sound alone. Explosions should be the loudest. The frequent sounds that come with every shot or kill should sit clearly below them. Every effect must still be clearly audible.

Right now every one-shot generator in this file ends with FinishEffect(out, tail). The header default of -3 dB places each effect's peak just under full scale. Thrust calls Normalize(out, -3.0f) directly. That level makes sense for one sound heard alone, but it leaves nothing for the mix. An enemy kill stacks EnemyDamaged, an Explosion, and Magic, MultiRing, Sparkles or Break on top of each other. The music also peaks near full scale, so the sum saturates. The fix is to give up per-sound loudness and pick each peak by role: how often the sound plays and what it plays over.

I'm setting the levels as named constants at the top of the anonymous namespace so they read as one table. Explosions get -10 dB and are the loudest thing in a mission. The player's ship hit gets -9 dB because it is rare and must cut through. Weapon launches, beams, phasers and NoBoost get -12 dB. Frequent sounds get -14 dB: the Chirp shots, the kill flourishes and the Thrust engine loop. EnemyDamaged gets -16 dB because it fires with nearly every shot. The menu click gets -10 dB and fanfares get -6 dB, since those play only over the menu music.

I considered an alternative that the code invites: keep the -3 dB default and let the mixer or game attenuate at runtime. That spreads level decisions across two places, and the asset tests could no longer pin the balance. Another option is to leave the default parameter in place and override it only where needed. I'd rather make every call state its level. So I'm swapping FinishEffect's parameters so peakDb comes second and is required, and tailSeconds keeps its 0.02 default. A call I miss then still compiles, with its tail length taken as the peak level, instead of silently staying at -3 dB.

The signature change touches the header and its definition. The music mixdown also needs to come down. I'm setting it to about -6.5 dB, while driving the bus harder into Saturate so the loop stays dense. That matters because the stream plays 8-bit samples and a quiet loop would raise the hiss.

The asset tests hard-code absolute thresholds, and those are now wrong. The start check wants a peak above 1500 in the first 10 ms. The tail check wants under 400 in the last 2 ms. The level test wants every peak above 16000. With peaks now between -16 and -6 dB, the start and tail numbers need to become fractions of each file's own peak. The ends-at-zero check on the final sample can stay absolute, because FinishEffect fades to exact zero. Thrust loops, so its loop-join test needs a look to confirm it doesn't assume the old level either.

The tests should pin down the following:
- every effect peaks below about -6 dBFS;
- every effect peaks above about -18 dBFS;
- every effect's RMS stays above a lower but nonzero floor;
- the explosion files peak below -9 dBFS;
- the shots, EnemyDamaged and the kill flourishes sit at least 3 dB under the quietest explosion;
- the music loops peak below about -4 dBFS and keep their RMS floor for 8-bit playback.

Comparing sounds against each other, rather than only checking absolute bounds, is what keeps the ordering from drifting later.